Result headlines are cut at the same length as short fields such as names or units. When an analysis writes one sentence naming every failed item, for example a pad's eight rumble items, the display truncates it. Every headline the application writes should show whole, while a file's own overlong text is still cut.

Right now a result's headline goes through DisplayText::field, as the header comment's list of fields says. That means it is cut to fieldLength, which is 160 code points with the ellipsis, and to fieldLines. That limit suits names, serials, GUIDs and labels. A headline, though, is a full sentence, and some sentences list every item that failed (eight rumble items, six trigger effects), which comes to about 300 code points. Those get cut in the middle of the list. I could raise fieldLength for everything, but then every short field would allow lengths it never needs. Instead I will give headlines their own bound, headlineLength = 600. That is well above anything the application writes and still small enough that layout stays cheap. The new headline function will call cut with that length and keep fieldLines, so the line limit does not change.

I also remove "headline" from the field comment's list, and the code that builds the shown session probably needs to call headline for results[0].headline. The test should take headline out of the field-cut loop. It should then check that a huge headline equals DisplayText::headline(huge), has exactly headlineLength code points, and ends with the ellipsis.